Today `vekpp check` only finds structural problems in a template. It cannot say whether the names a template uses are present in the data it will be rendered with, so a typo like `user.nmae` goes unnoticed until a page comes out blank. I want `check` to accept a data file and warn about the names the templates use that the data lacks. These are warnings: they are marked as such and do not fail the check. Separately, `render` should respect the limits, lenient mode and strictness that the common options now carry, not just strictness and delimiters.

Right now RunRender fills in a TVekStdTagsOptions by hand and copies only Strict, TagBeg and TagEnd from TCommonOptions. TCommonOptions now also has Lenient, MaxIncludes, MaxOutput and MaxDepth, and the tags options can take a template cache. Copying fields at each call site means every new option has to be remembered in several places, and serve and build probably build the same options too. So I'll add one TagOptions(Common) that copies every field but Root and attaches a fresh TVekTemplateCache. RunRender then passes its result straight into TVekStdTags. The header already declares TagOptions as giving a cache to share between binders, so each call makes a new shared cache, which the callers can hand around.

RunCheck takes only the templates today and calls VekCheckTemplate with the delimiters. I'll give it a DataFile argument. When that is non-empty, I load it once before the loop with LoadData(DataFile, {}), with no --set overrides. If that throws, I print the message with the usual "vekpp: " prefix and return 2, matching how file problems are reported. Loading inside the loop would repeat the work for every template and report the same error once per template. VekCheckTemplate also gains MaxDepth so the check follows the same nesting limit as rendering.

For each template that has data, I append the output of VekCheckDataNames(text, file.Name, root, *data, TagBeg, TagEnd) to the issues and then sort. That function walks the parsed template and its includes over the sets of values each scope could hold. The sort is a stable_sort by line, then column, so the two kinds of issue interleave in file order. Stable matters because two issues at the same position should keep their production order, with structural issues first. I only sort when data is present, so plain check output keeps whatever order VekCheckTemplate gives.

Output keeps the path:line:column: form. Warnings get a "warning: " prefix before the message. Status becomes 1 only for non-warnings, so a template whose only findings are missing names still exits 0. That is the point of calling them warnings: a name can legitimately be absent, for example one guarded by an if. I need `<algorithm>` for the sort.

Edge cases: a template whose parse fails still goes to the EVekTemplateError handler, whether VekCheckTemplate or VekCheckDataNames throws it. An empty DataFile leaves data null and the behaviour otherwise matches the old loop. The caller that parses the command line, probably in the main dispatch, must now pass a data file, presumably from a new option. I still need to look at how that option is named and whether the default data file should apply here. It probably shouldn't, since check without data should stay quiet about names.

Tests should cover several cases. Check with a data file that lacks a name used in the template prints a "warning:" line at the right line and column and exits 0. A mix of a structural error and a warning prints them in line order and exits 1. A missing or invalid data file exits 2. Check without data prints nothing new. Render should honour Lenient and the limits, for example failing once output exceeds a small MaxOutput.